The CPLD aux model in the simulator has no way to report whether a CPLD is ready. Tests need each CPLD to read as ready by default, and they need to be able to mark one as not ready. That lets driver behaviour around readiness be exercised against the model.

Today CpldAuxModel splits each CPLD's window into 4-byte registers. It seeds the revision range each CPLD reports, oldest at 0x08 and newest at 0x04, and it counts link strobes. Nothing sets a status bit at the setup word, kSetup, so a readiness read there depends on whatever the register file happens to hold. I want bit 0 of the readable value at the setup word to mean "ready". I'll add a kReady constant next to kLinkStrobe and kSetupStrobes, plus a setReady(cpld, ready) beside setRevisionRange.

I won't overwrite the whole word. setReady reads the current readable value and sets or clears only bit 0, so other status bits the model or a test puts there are kept. The constructor calls setReady(cpld, true) after seeding the range, so existing rigs keep seeing a ready board. A test should pin down that a fresh model reads bit 0 set, that setReady(false) clears only that bit, and that the driver's behaviour with a not-ready CPLD probably still needs its own case.